The desktop window can be resized down to its minimum size or made far larger than a phone, but our layout checks only cover phone devices. They also catch only a few faults: screens spilling outside their container or the safe area, and content under a bar. Nothing notices a button that a finger can't reach because another view sits on top of it, or a label whose text is truncated or clipped. We need every screen checked at the window's real extremes, in both left-to-right and Persian right-to-left, with those faults reported. That should include the home screen with its banner and the settings pages.

The fault finder walks every layer of the window. For each view it records a fault in three cases: a screen's view lies outside its container, content leaves the window's safe area, or a screen or content lies under a bar in the same layer or a later one. Scroll views narrow a clip rect so that scrolled-away content is not blamed. The finder knows nothing about touch or text, and the only sizes it sees are the phone devices. A window dragged to its smallest size squeezes rows and labels in ways no phone does, so those faults go unseen.

I'll add two checks and run them only on the top layer, where `layer + 1` equals the window's subview count. Lower layers are legitimately covered by whatever is presented over them. The first check is for covered controls. For an enabled `UIControl` whose whole chain takes touches, meaning interaction on, not hidden and alpha above 0.01, I hit-test the window at the centre of its visible place. A hit on the control or one of its descendants is fine. Two other hits are also fine. One is a hit on a view owned by a different view controller, found by walking up to the first view with a `viewController()`, since that is a pushed screen. The other is a hit inside an open `DropDown`, which takes every touch until it closes. Anything else, including no hit at all, is a fault. Hit-testing is better than comparing frames because it respects the real interaction rules.

The second check is for cut labels, limited to plain-text labels that are visible and non-empty. I count lines as the text wraps at the label's width, dividing by the height of a single unwrapped line. That divisor is the text's own line height, because Persian script can have taller lines than the font suggests. The height a line needs, though, I take from the font by measuring "Hg". The label is faulty if its lines exceed `numberOfLines`, or if its shown lines need more than its height plus one point of slack. It is also faulty if a clipping ancestor cuts it. For that last test I need a second rect next to the scroll clip. I'll call it `cut`; it narrows at views with `clipsToBounds` but not at scroll views. Labels only partly inside the scroll clip are skipped, because they are simply scrolled away.

One existing rule needs loosening. A dimming backdrop spans the whole window and would always fall outside the safe area, so content whose place equals the whole window is exempt from that check.

The new test uses three window sizes, each with the safe area `LiveWindow::safeAreaFor` gives it: the minimum, the narrowest window that gets phone insets (twice the minimum width tall), and a tall 700 by 1000. Each size runs in light and Persian looks over every shell screen plus extra openers. The extras are the home screen disconnected, connected, and with the social hint tapped open; the share sheet; and the main, application, help, language, theme and proxy settings pages. Before each opening I cache a start-up reply, so that the social row, a banner, and English and Persian in the language list actually appear. I restore the semantic attribute after each case so Persian doesn't leak into the next one.

The screens themselves probably need fixes to pass. I expect the home screen with its banner and the application settings page at the minimum size to need them, and likely table rows whose height follows their width and other widget behaviour too; that still needs a look. To pin down how those two screens look once they fit, I'll take snapshots of them at the minimum size in each look. The test's main assertion is that no faults are found.